The scripted desktop that our tests use in place of the real one has fallen behind the desktop interface. The program now needs a question box with its own button captions, a progress bar the user can cancel, downloads capped at a maximum size, and a print dialog whose copy count and collation reach the printer. Tests cannot script any of this yet, so that behaviour goes untested. I want the fake to follow the interface again, so a test can say which button the user picks, when they press "Отмена", what copies they ask for, and that an oversized download fails.

The fake keeps an ordered script of Step entries, each tagged with a Kind: Message, Question, OpenFile, SaveFile, Font, Printer, Dialog or Download. Each expect call pushes a step. Each overridden DesktopServices call takes the next step of its kind and records a problem if the kind is wrong. expectPrinter only knows whether the dialog was confirmed and an optional PDF file. download takes no size limit. The interface now declares choose, startProgress and a maxBytes parameter on download, all pure virtual. The fake has to follow, or it no longer compiles as a DesktopServices.

I will keep the single ordered script and not give the new calls their own queues. The order of boxes, dialogs and progress bars is part of what a test checks, and take() already reports a step of the wrong kind. So Kind gains Choice and Progress. Step gains an index for the chosen button, cancelAfter for the progress bar, and copies and collate for the printer. Defaulting copies to 1 and collate to true on expectPrinter keeps every existing call meaning what it did. expectProgress defaults cancelAfter to -1, which means the user never cancels.

A choice answers with a button index. -1 stands for a box closed without a button, which is what the real choose reports in that case. choose should match text, and caption only when one was given, the same way ask does. It logs the button captions so a test can see what was offered. The print step should set the copy count and collation on the QPrinter whether or not a PDF file is named, so the printing code sees them as it would after a real dialog. For downloads, a delivery counts only when the scripted content is no bigger than maxBytes. That lets a test reach the size-limit failure by scripting more bytes than the caller allows. The comment on expectDownload should say so.

The progress object needs a small implementation in the source file. It should count setValue calls and report cancelled once the count reaches cancelAfter. It should also log each distinct value and the cancel, so the log shows how far the task ran. The exact rule for when the count is reached is something I will settle in that file.

Tests should pin down these things. A choice returns the scripted index, and a mismatched text is reported as a problem. A progress bar cancels after exactly the scripted number of values and never when the count is negative. The printer receives the scripted copies and collation. A download larger than maxBytes ends in failure with no progress report, while one within the limit still delivers.